Averaging repeated flipping ratios breaks down when a measurement's sigma is extremely small or large. A sigma such as 1e-200 squares to zero and 1e200 squares past the range of a double. The 1/sigma² weights then become infinite or zero, and the averaged ratio, its sigma or its chi² come out as NaN or infinity. These values then reach the result files. For any finite input, the averaged ratio and its sigma should be finite and match what the plain weighted mean would give if it could be computed. The reduction as a whole should never print NaN or infinity.

For each group of equal hkl, `average_flipping_ratios` forms w = 1/sigma² per reflection and sums w and w·R. It takes the ratio as sum_wr/sum_w and sigma_internal as 1/sqrt(sum_w). It then accumulates chi² as the sum of d²/sigma² and inflates sigma by max(1, sqrt(chi²/(n−1))) for repeated groups. All of this works on raw squares, so it fails as soon as sigma² underflows or overflows. A zero sigma² gives an infinite weight, inf/inf gives a NaN ratio and sigma_internal becomes 0. A huge sigma gives zero weights and 0/0. The fuzz harness now demands finite merged values and no printed NaN or infinity, so this path has to hold too.

I keep the direct sums as the common path, since they are exact and cheap. I fall back only when the ratio, sigma_internal or chi² is non-finite, or sigma_internal is zero. In the fallback I take the weights relative to the smallest sigma of the group, q = sigma_min/sigma. Every q² then lies between 0 and 1, and the heaviest term is exactly 1. The ratio rel_wr/rel_w equals the true weighted mean, and sigma_internal becomes sigma_min/sqrt(rel_w). This matches the scaling the merging code now uses for 1/sigma² weights. For chi² I divide each normalised deviation |R−⟨R⟩|/sigma by the largest one before squaring, so the sum stays bounded by n.

The inflation factor is then largest·sqrt(scaled/(n−1)), which never forms the full chi². The stored chi² is scaled·largest², and it can still exceed a double. I accept that for the per-group figure and the running total. The comment expects the listing to report that case, but I still need to check how the listing prints an infinite chi². Other cases: when every deviation is zero, largest is 0 and scaled stays 0, so the factor falls back to 1. Single-reflection groups keep sigma_internal, as before. The bookkeeping for repeated groups is unchanged and stays after the branch; only the sigma inflation moves into it.

A test should feed groups with sigmas like 1e-200 and 1e200, including mixed groups. It should check that the ratio equals the ordinary weighted mean, that sigma is finite and positive, and that ordinary inputs give the same results as before.